Tearing down the preview pane or the window can leave an object's event filter installed on a widget that outlives it, or run that filter against a half-destroyed owner. Late slider key events and drag-strip events should be ignored safely during destruction, not crash.

Today TPreviewNavigation installs itself as an event filter on m_pane.TrackBarPlay and never takes it off. Its eventFilter compares the watched object against m_pane.TrackBarPlay, which means it reaches through the pane reference. If the pane is already in its destructor when the slider delivers its last events, that reference is to a half-destroyed object. And if the navigation object goes first, the slider still lists a filter that no longer exists. TWindowChrome has the same pattern with labelFormTop, and its destructor is defaulted.

I'll keep a QPointer<QSlider> of my own, set from the pane once, and check only that in eventFilter. A plain raw pointer would not notice the slider's deletion, and QPointer clears itself. The destructor then removes the filter only if the slider is still alive. TWindowChrome gets the matching QPointer<QLabel> and destructor. A test should destroy the objects in both orders and send a key press to the slider during teardown. There should be no crash and no stale filter.